If the app quits while a save or unlock prompt is still open, the answer can come back after the window or model is gone. Per the removed comment, Qt 6.4 asserts in that case. Such late answers should be dropped quietly. A save that is under way should still finish writing.

Right now the paste composer attaches its save continuation with saved.then(this, ...). The model's load and approvals refresh, and the window's appear, are attached the same way. The window's unlock path already works around the problem by hand: it wraps itself in a QPointer, posts the result to qApp with a queued invoke, and drops it if the window is gone. Its comment says Qt 6.4 asserts when the context of then(this, ...) dies before the answer arrives. That workaround only helps at that one call site. I want one GUI-thread continuation helper that every site shares, instead of copying the QPointer dance into each. The model's destructor should also tell any active scan to stop.

The test I am adding drives the paste save end to end. It holds the prompt, clicks save, resets the window and then the model, and releases the prompt. It then waits until the service pool's active thread count is zero and processes pending events, so any queued continuation runs. It checks two things. First, that the service pool goes idle. Second, that the stored text still contains key A, meaning the pool job finished even though the answer was dropped.